When a SQL Server connection uses Windows Authentication on Linux and the user has no Kerberos ticket, logging on fails. The user sees only the driver's generic "Cannot connect" error, which does not tell them what to do. Users then suspect the server, the driver or the credentials. We want a clear message in this case. It should say that Windows Authentication needs a Kerberos ticket and none was found. It should tell the user to run kinit first, or to switch to SQL Server Authentication. The driver's own error text should still follow the message.

Right now `TUniConnection::Connect` calls `SQLDriverConnectW`, and on failure it throws whatever `odbc::ErrorOf` builds from the connection handle's diagnostics, with the prefix "Cannot connect". When Windows Authentication fails on Linux, the usual cause is that there is no Kerberos ticket. The driver's wording hides that, so the fix belongs at the point of failure. There we know which authentication mode was asked for, and we can look for a ticket.

I don't want to check for a ticket before connecting and refuse to try. The ticket check is a guess: some caches can't be inspected, and klist may be missing. A wrong guess should never stop a connection that would have worked. So I only check after the connect has already failed. If the connection uses Windows Authentication and no ticket is found, I throw a new `EOdbcError`. Its message starts with the kinit hint and is followed by the original message. It keeps the original SqlState and NativeError, so callers that test those codes behave as before. In every other case the original error is rethrown unchanged.

Finding the ticket needs a helper. `klist -s` is the reliable test, because its exit code says whether a valid, unexpired ticket exists. I give it 5000 ms to start and 5000 ms to finish. If it hangs, I kill it and report "found", so a stuck tool never produces a false kinit hint. If klist can't be started, I fall back to the cache named by KRB5CCNAME. When that variable is unset, I use FILE:/tmp/krb5cc_ followed by the uid. A FILE: cache or a bare path without a colon counts as present if the file exists. Any other cache type (KEYRING:, KCM: and so on) can't be judged, so it counts as found. The rule throughout is that uncertainty returns true.

Deciding whether the connection uses Windows Authentication needs a public method on `TUniConnection`, which also goes in the header. If an explicit ConnectString is set, I look for Trusted_Connection=Yes, ignoring case. Otherwise, PostgreSQL and SQLite are excluded by provider name. For the rest, anything other than the "auServer" value of the Authentication specific option counts as Windows Authentication. I should check that this matches how `BuildConnectString` chooses the SQL Server mode. The ticket helper also goes in the header so the test can reach it, and it needs QProcess, QFile and unistd.h for getuid.

The test should use the fake TDS server with Authentication set to auWindows. It should assert that `UsesWindowsAuthentication` returns true. It should point KRB5CCNAME at a FILE: cache that cannot exist, then confirm the caught message starts with the kinit sentence and that the connection is not marked connected. One caveat: on a machine with klist installed and a valid ticket, klist -s would succeed only if it ignored KRB5CCNAME. So the test relies on klist honouring KRB5CCNAME, which it normally does.